The raw source of a mail and the texts that the charset converters return are kept in a static buffer per function. A plug-in that follows the usual contract and frees those results with BKA_Free hands the host memory it never allocated, which can crash the host or corrupt its heap. Each such result should instead be a heap block that the caller owns and frees. The host should keep count of the blocks still live and of any frees for blocks it never handed out, so tests can confirm an export returns every block and frees nothing else.

Today BKA_GetSource and every converter built by VESKO_HOST_CONVERTER return a pointer into a static std::string set through Keep. BKA_Alloc, BKA_ReAlloc and BKA_Free are thin wrappers over malloc, realloc and free that keep no record. If the plug-in treats the source and the converted texts as blocks it owns, which it likely does, its BKA_Free call reaches std::free with a pointer into a static string's storage. That is the fault, and nothing notices it.

I keep the static-buffer model only for the other text results, and make the source and the converters return blocks from BKA_Alloc. I could instead make BKA_Free ignore pointers that land in the known static buffers, but the plug-in would still get a pointer that the next call overwrites, and the host would still not be keeping the caller-frees contract. So I add a small helper, Allocated, that copies a string into a BKA_Alloc block. BKA_Alloc reserves one byte past size, so copying text.size() + 1 bytes, terminator included, fits. The helper refuses anything of int max or more, because BKA_Alloc takes an int. Allocated sits above the Memory section, so BKA_Alloc and BKA_Free need forward declarations near the top of the file.

To count blocks, BKA_Alloc records each pointer in a set on the host implementation. BKA_Free removes the pointer and frees it. A pointer it never handed out is not freed; it only increments foreign_frees. BKA_ReAlloc with a null block acts as BKA_Alloc. With an unknown block or a negative size it returns null and leaves the block alone. On success it swaps the old pointer for the new one in the set. I keep plain malloc underneath, so the set is the only bookkeeping. TMailHost::TImpl still needs the blocks and foreign_frees members. The public LiveBlocks() and ForeignFrees() accessors need their definitions too.

The failure value changes. Convert and BKA_GetSource now return null when an exception is caught or memory runs out, not a pointer to a static empty string. The plug-in probably has to handle null from these calls, and I need to check that. A mail that cannot be found still gets a real block holding an empty string, so the plug-in frees it like any other result. BKA_GetHeader calls BKA_GetSource itself, so it must copy the block into a string, treating null as empty, and then free the block. Otherwise every header lookup would leak a counted block.

The fake host used by the plug-in's tests needs the same contract. Its GetSource and converters should hand out malloc'd blocks and track them in a live set. It has to bind BKA_Free so the plug-in's frees go to the fake. Frees of pointers the fake never gave out are counted, not performed.

The test should run an export through several paths and check that every block comes back with BKA_Free and that no foreign free happens. The paths I have in mind are the unread-mails default, all mails across several charsets, and a delivery that fails partway. A failing export is the path most likely to skip a free. The mails_read count per case lets the test tie the number of source blocks to what the export actually read.